When a saved view place is restored, the map comes back with the right zoom and scroll offsets but the wrong center. The restored view should land exactly where the user left it, so the center stored in the settings has to be applied as well.

RestoreViewPlace returns early when settings is null. Otherwise it copies zoom into view.zoom and cx/cy into scrollX/scrollY, but it never touches view.center, so the view keeps whatever center it already had. Since Settings holds a center value, it probably gets saved somewhere, but on restore it is dropped, and the result is a mismatched position. The fix is to assign settings->center to view.center alongside the other fields. That seems better than working the center out from the scroll offsets, because the stored value is what the user actually had. I still need to check that the save path really writes center, and that its type matches MapView::center. The null-settings case stays a no-op.

A test should save a place with a non-default center, restore it into a fresh MapView, and check that center, zoom and both scroll values all match. In LayerStates I'm only reformatting the initializer list, so the command states it returns stay the same.